The vault storage opens and writes its files straight through the operating system. That leaves no way to test what happens when the disk fails partway through. We want a test that opens a device store, writes some values, makes every later file operation fail, and then checks three things: the failing write is reported, the half-written value is never returned, and reopening the files gives back everything written before the failure. Ordinary callers should not see any change.

Today `FlatStorage::open` takes the context, folder and vault names, the key and the encrypt flag. It resolves the paths with `vault_paths` and hands them to the file-local `open_vault`. That function calls `open_vault_files(paths)` once for the plain open. If the index is damaged, it calls `open_vault_files(paths)` a second time for `open_repairing`, because the first pair is consumed by the failed open. None of these take a file-system object, so a test has nowhere to slip in one that fails on command.

The host device code is moving onto `platform::files`, and `open_vault_files` gains a `FileSystem&` parameter that defaults to `real_file_system()`. So I thread a `platform::files::FileSystem&` through `FlatStorage::open` into `open_vault` and pass it to both `open_vault_files` calls. The repair retry has to use the same `fs` too; otherwise a faulty file system would quietly be swapped for the real one halfway through recovery. In the header, the new parameter defaults to `real_file_system()`, so existing callers compile unchanged. `open_device_shared` keeps its signature; whether it should take a file system as well still needs a look. An alternative would be a process-wide override, like the vault-dirs override. But an explicit parameter keeps each test's fault scope local to the store it opens.

The test opens the store through a `FaultyFileSystem` wrapping the real one and writes "kept" and "changed"="old". It then calls `fail_from(operations() + 1)` and expects the overwrite to fail. A read afterwards must either error or return "old", never "new". Finally it reopens the store normally and checks that both earlier values survive.